The test sandbox form exposes its elements as the old application-layer element types, which are Qt widgets. So tests reach the Qt widgets through the form itself, and the form depends on Qt. The form layer is being separated from the Qt drawing layer, and the sandbox should follow. The form should hold only what its handlers need. Tests should still be able to reach every sandbox element as the Qt widget that draws it, under the same names, along with the counters the handlers keep.

Right now Sandbox's constructor looks up eleven elements (Note, Wide, Far, First, Second, Hidden, Speed, Push, Throwing, Cropped, Framed) as the old app-layer types and stores them as public const pointers. Fail writes to Note through setText with a QStringLiteral. The class is also a Q_OBJECT. That ties the form to Qt, and it no longer fits now that forms live in a Qt-free frame layer, where text is probably plain strings, as the other forms now pass string_view and std::string. Of those eleven elements, the form's own logic only ever touches Note, inside Fail. So the form keeps a single private m_note, looked up as a frame Label, and Fail passes a plain string literal.

The test-facing side moves into a separate SandboxWidget built on DesignedWidget. It takes the Form and its FormDesign and looks up the same eleven names as desktop:: widget types. It also offers sandbox() to get back to the form's counters and its failure hook. I keep the member names identical so the tests change as little as possible. They will still need updating to create the widget alongside the form and to reach elements through it. Tests should confirm three things: every named element resolves to a non-null desktop widget; Fail still changes the Note text before it calls failure; and sandbox() returns the same form the widget was built from.